The Burner button on the main window does nothing when clicked, so users have no way to start burning a DVD from the main screen. Clicking it should open the page where the user picks the DVD source files, with the burn window set up for burning. The new burner windows should also follow the language when the user switches it, like the other windows do.

Right now suiImageButton_BurnerClick has an empty body, while the Compiler button next to it prepares SetupMenuWindow and hands it to ShowModeWindow. The burner flow needs the DVD-file source page and the burn window to exist. Where the program forms are created, I am adding SetupDVDFileWindow and BurnWindow through Application->CreateForm, which fills the slot the comments had reserved for the burner source page. In this file I include their headers. The handler returns early if SetupDVDFileWindow is null. It calls BurnWindow->SetBurnMode() only when BurnWindow exists, then shows the source page through ShowModeWindow, the same way the Compiler button does. Putting the mode on BurnWindow before the source page appears probably lets the later steps know they are in a burn flow and not a compile flow. I prefer that to passing state through the source page.

ApplyLanguageToAllForms already walks each secondary window with a null check. I am adding both new windows there in the same way, so a language switch reaches them too. A test should click Burner and check that the DVD-file page opens with BurnWindow in burn mode. It should also check that the click does not crash when either window is missing, and that switching language updates both windows.